The main window's 800×600 picture is stretched to whatever size the widget happens to be, always 4:3 with black bars. On high-DPI screens and at odd window sizes the pixels come out uneven and blurry, and players can't ask for crisp whole-number enlargement. What is wanted is a choice between two modes. One fills the largest 4:3 area, staying sharp whenever the factor is whole. The other uses whole factors only, centred, each picture pixel an exact block of screen pixels. The full-screen tool bar has to follow the picture's corner as it moves, and mouse positions must still map to the right picture pixel.

Today the widget keeps picture_ as BGR888 and copies rows straight in with memcpy. PictureRect works out a 4:3 rectangle in logical widget coordinates with integer division, and ToPicture and FromPicture map through that rectangle. The painter then scales the 800×600 image on every paint, in logical units. With a fractional devicePixelRatio, that rectangle lands between device pixels. The scaling is done again, out of my control, so whole factors still don't give exact blocks. There is also no notion of integer-only scaling, and the host moves the tool bar once, to PictureRect().topLeft() at build time, so it stays put after a resize.

My plan is to do the geometry in device pixels. ShownInDevice takes the widget size times Ratio(), rounds it, and hands it to a shared PictureRectInDevice helper along with integerScaling_. PictureRect becomes that rectangle divided back by the ratio. ToPicture and FromPicture go through DeviceToPicture and PictureToDevice, so mouse mapping and painting agree exactly. I also keep an enlarged copy, scaled_, at the shown device size. It is painted 1:1, which avoids any further scaling by the painter, and for whole factors the pixels can be true blocks. Re-enlarging the whole picture on each small update would be wasteful, so CopyFrom grows a stale_ rectangle and RefreshScaled brings only that part up to date. The dirty area passed to update() is still padded by 2 to cover the extra pixel that bilinear scaling touches. The source image becomes Format_RGB32 with a per-pixel conversion from the blue, green, red rows, which probably suits scaling and painting better than 24-bit.

For the overlay I hold a QPointer, since the tool bar can go away. PlaceOverlay runs from SetOverlay, from SetIntegerScaling, and from a new resizeEvent, so the bar follows the picture. On the host side, BuildToolBar calls SetOverlay instead of moving the bar by hand. Edge cases: an empty or very small widget; a change of ratio when the window moves to another screen, which should invalidate scaled_; and switching modes, which must repaint everything.

Tests should pin down that the tool bar sits at PictureRect().topLeft() at first and after a resize to 1400×900, where the picture starts at (100, 0). They should also check that turning on integer scaling puts a 1× picture centred at (300, 150).